The translated-layout checks currently cover too little of the window. The small-screen check (1366 × 768 at 200 %, so 683 × 384 device-independent pixels) only confirms that the columns fit while a single hint is showing. It ignores the status bar with its zoom controls, outline switch, a long status text and the spinner. It ignores several hints showing at once, and it ignores the sprite editor. In some languages these parts may still push the window past the screen, or cut off text in the sprite editor's side bar. I want every offered language checked so that the whole window fits a small screen in all of these states. I also want the sprite editor's side bar, at the default window size, to show every label and field whole, including after the window has been small and when a saved state left the side bar narrow.

Today the double-scale test in the translated-layouts suite does three things. It switches the data format to json-array and feeds the sheet editor an empty PackedResult. It then waits up to ten seconds for exactly one GHelpBox with three solutions to appear. Finally it compares minimum sizes: the central widget's minimum width against 683, and the window's minimumSizeHint height against 384, for both the simple and the advanced settings. This leaves gaps. The width check ignores anything outside the central widget, and the status bar only shows its zoom controls and outline switch once a real sheet has been packed. So a long translated "RAM: " status next to those controls and the spinner is never measured. The test also never sees several hints stacked at once, and it never sees the sprite editor.

My plan is to turn the test into one that measures the whole window. A local helper settles the UI and takes window->minimumSizeHint() expanded by minimumSize(). If either dimension exceeds 683 × 384, it adds a finding that names the language and the state. Collecting findings, rather than asserting early, lets one run report every failing state per language, which is how the other tests in this suite already work.

To get a realistic status bar, I first stop background packing so nothing overwrites my state. Then I build a small packed result with the sheet scene helpers: one 64 × 64 sheet holding a.png. After that I show a status built from the translated "RAM: " string and start a job so the spinner appears. I assert that the zoom widget and the outline button are visible. Without that assertion the test could pass only because those controls were hidden.

The hint count no longer needs the qWaitFor loop. Once packing is stopped and the UI has settled, a plain count of one three-solution box is enough, and it is asserted directly. I am not fully certain the hint is reliably there right after settling; if it proves flaky I will reinstate the wait. After checking the simple and advanced pages, I use the shared helpers showTwoHints and shownHelpBoxes. Because the Phaser hint stays until the next packed sheet, three boxes show at once, and I check that state too. Last, showSpriteEditorWithEveryRow opens the sprite editor and I check again. These shared helpers are also used by the small-screen tests elsewhere, which is why they belong in common support code. Whether the window really fits with three hints depends on the help zone scrolling inside part of the sheet page; the other test covers that.

I am also adding a second test for the sprite editor's side bar at the default size. The first case resizes the window to 683 × 384, expects its width to stay at or below 683, then resizes back to 1300 × 750 and collects clipped widgets. This catches a side bar that stays narrow after the window grows back. The second case hides the sprite editor, sets the "spriteEditorSplitter" sizes so the side bar gets only 180 pixels of the total, shows the editor again and collects. This mimics restoring a window state that was saved on a small screen.

Finally, I need includes for SheetSceneSupport, WindowStates, ZoomWidget, DisplayOutlinesButton, SpriteEditor, StatusBar and QSplitter. I also need to check that the main window exposes mainStatusBar() and spriteEditor(), and that the splitter really has that object name.